The index build tests check individual properties: tree soundness, the last leaf's placement, and unique tags keeping the smallest record. None of them checks that a whole tag, built from a large and messy table, comes out in exactly the right order with exactly the right entries. Such a table has repeated keys, deleted records, blank dates, FOR conditions, descending order and unique tags. I want a test that builds several tags over a table big enough to need more than one sort run. It should compare each tag's full walk against an independently computed expectation. Without it, merge and tie-ordering bugs could slip through.

The existing IndexBuildTest cases each set up a small, targeted table and assert one structural fact, usually finishing with ExpectSoundTags or a specific lookup. CheckTree tells me a tree is well formed, but not that it holds the right records in the right sequence. So a build that merges runs incorrectly, drops entries at a run boundary, or orders equal keys wrongly could still pass. What is missing is an end-to-end comparison against a model. The unique-tag test covers only 300 records, which is probably below a single run, so the run merge is not exercised there with duplicates.

I want the table to be randomized but reproducible, so I seed a std::mt19937 with a fixed value and generate 9,000 people. The comment's claim of two runs at that count is something I should confirm against the build's run size. Names are drawn from 700 values, so keys repeat heavily. About one in ten records is deleted, about one in fifty has an empty birth date, amounts span negative and positive quarters, and the flag is random. The tags mix the plain ascending NAME, a descending NAME, BORN, and a descending BORN with a FOR expression combining FLAG and AMOUNT. They also include a descending unique AMOUNT. The meaning of the trailing boolean arguments to Tag should be checked, but that reading matches the names.

For the model I avoid re-deriving keys by hand. I go to each record and apply ForTest on the tag's for_expr, then take the key from MakeKey for that slot, so key formatting, descending transforms and blank dates all come from the same code a search uses. I do not filter deleted records. The expectation is that the index contains them, since deletion is only a flag. Then I stable-sort using tag.Compare. Records were pushed in record-number order, so stability yields ties broken by record number, which is what I expect the build to produce. For unique tags I collapse equal neighbours with std::unique, which keeps the first and therefore the smallest record number. That agrees with the existing unique test.

For each slot I first assert CheckTree returns zero, surfacing its problem text. Then I walk the tree with WalkTree, collecting record and key bytes, and compare size and each entry's record and key. The slot and entry index go in the failure message so a mismatch points straight at the tag and position. An Entry type with record and key fields and a Bytes alias are assumed to exist in the fixture; if not they need adding alongside.